Dimensions in the exported DXF plan look wrong in viewers that take dimension sizes from the header rather than from the dimension style. Those readers fall back to millimetre-scale defaults for text height, arrows and extension lines. The exported header should carry the same dimension settings the style already has, so every reader draws the dimensions at the drawing's scale.

Right now writeDrawing writes only the $DIMSTYLE name ("Standard") into the header. The actual sizes live only in the style entry that writeDimStyle emits, built from d.textHeight: text height t, t/2 for two of the sizes, t/4 for the gap, and t again. A reader that honours the style is fine. One that looks only at header variables such as $DIMTXT or $DIMASZ gets its own defaults, which are sized for millimetres, so on our plan the dimension text comes out the wrong size. The fix is to mirror the style in the header: $DIMSCALE 1, $DIMTXT and $DIMASZ at t, $DIMEXE and $DIMEXO at t/2, $DIMGAP at t/4, and $DIMDEC 2 to match the two decimals the dimension texts already show. To avoid duplicating it, I move the const t up so that the header and the writeDimStyle call share it.

I also need to check that the $DIMEXE/$DIMEXO order matches writeDimStyle's parameters. Our own reader currently drops real-valued header variables, so it needs a setVariableDouble handler and a reals map on DxfDrawing. The preview painter can then use $DIMTXT for the label size, falling back to its old length-based guess when the variable is absent. The test should pin that $DIMTXT equals 30/80 for the sample hall and that $DIMSCALE is 1, in both languages.